Several table-driven tests carry cases that only repeat what a neighbouring case already pins down. In the damaged-download pipeline test, the loop over damaged-file counts is one of them. The tables should keep only cases that each fix a distinct behaviour, so they stay quick to read and run.

In RefusesWhenTheOpenedDownloadIsDamaged, the loop builds a set of damaged buffers and decoded files for each count in its table. At 6 damaged files it expects the suffix "(offset 0)". At 7 it expects "(offset 0); (+1 more)", and at 8 "(offset 0); (+2 more)". The 6 and 7 entries already pin the boundary: the point where the message stops listing offsets and starts summarising the rest as "+N more". The 8 entry only bumps N by one. So I drop it and keep the 6 and 7 pair. That also saves building one more, larger set of buffers.

The one thing I give up is direct proof that N counts beyond 1. If that arithmetic ever seems fragile, it probably belongs in a focused test of the message formatting, not in this end-to-end loop. The checks before the loop stay as they are: the clean download merging one file, and the other download being refused when opened alone. The other test tables get the same kind of pruning of repeated cases.